The audio helper's behaviour at start-up, on every way out, and around its mute timer isn't pinned by tests, and several of these paths are fragile. Start-up should read and set daemon values in a fixed order, and the greeting play command should run the off sequence. Every exit, whether the exit command, a client hang-up or SIGTERM, must log out of the daemon. Commands the client sent before hanging up must still run. A failed PulseAudio connection must exit with 1 without leaking. A mute timer replaced in the same poll turn it fired must still wait its full time.

The helper test suite already spawns the helper against a simulated daemon. It can connect a client, wait for exit codes and read the helper log, and the simulator keeps a journal of every request as a command and an id. The existing tests cover things like language selection, but nothing checks the order of daemon requests or what happens on each exit path. That gap is where I expect regressions in the helper's own code. The helper probably needs fixes alongside these tests, so each test describes the wanted behaviour and not today's.

For ordering I don't want to compare the whole journal exactly. Incidental requests, retries or reads I don't care about would make that brittle. Instead I turn the journal into "command id" strings and check that a wanted list appears as a subsequence, with other requests allowed in between. Start-up should show pill-config-ready, disabling change tracking, language, both playlists, volume and standby volume, then setting the volume, standby music, and setting the audio source, and no trigger action yet. After I clear the journal and connect, the greeting should read the source, the pulse select and voice-active. Because the source is off, it should then trigger Bluetooth pause, set playing, and set the track name. I use the track-name write as the marker that the greeting finished.

For exits I loop over the three ways out and restart serving each time. The exit command, byte 14, should give exit code 0. Hang-up and SIGTERM should give 1. In every case a logout must reach the journal. A small edge case: after a hang-up the test has already closed the socket, so it must not close it again.

For buffered commands I send the bytes and close before the helper has even accepted the connection. Play followed by exit should give exit code 0 and two off sequences, the greeting's and one for the play. Two plays followed by the hang-up should give exit code 1 and three. I count Bluetooth-pause triggers to tell these apart. The log should also still name the socket error or hang-up. This is the case where a helper that reacts to the hang-up before draining its input would drop commands.

For the PulseAudio failure I clear the pulse socket and point PULSE_SERVER at a path that doesn't exist. The helper should exit with 1, log that context creation failed, and show no LeakSanitizer report. The mute timer case is the subtle one. The greeting arms the timer. Then I delay the daemon's reply to the audio-source read, so a volume command (8) sits behind it until the timer has fired, with a play command queued after it. Both become ready in one poll turn. If the helper replaces the timer and then treats the fired event as belonging to the new one, the new timer is lost. I check this by counting timerfd descriptors under /proc for the helper's pid. After the second track-name write there should still be exactly one, and it should go to zero within the exit timeout.

Beyond the test file I need filesystem, string and vector headers. I also need to check that the simulator supports a delay fault keyed on command and id, a journal wait with -1 as a wildcard id, and a two-argument count. The helper fixture must accept extra environment variables when spawning. The helper itself probably needs changes for logout on every path, draining input before handling a hang-up, cleanup on pulse failure, and telling the fired timer apart from its replacement.